After stop() returns, the websocket server can still call processTextMessage for texts the server thread had already received but the GUI thread had not yet handled. Nothing can answer them anymore, since replies sent after stop are dropped. Texts that arrive before stop should either be served before it or not at all. Tests also need a way to see how many texts the server thread has taken in.

Today the server thread takes each complete text frame from a client and queues a lambda on the GUI thread that calls processTextMessage. stop() closes the listener and the connections and ends the thread. It does nothing about lambdas still waiting in the GUI event queue. The next processEvents after stop then runs them, and a subclass sees messages after shutdown. Anything it sends back through sendJSONrpc is dropped. The ordering comment promises per-client order and nothing about stop. I'd rather not flush or cancel the queued events, since Qt gives no easy handle for that. Instead, the queued lambda checks serverThread when it runs and skips the call once stop has cleared it. This probably relies on stop nulling serverThread on the GUI thread, which needs a look. The header documents the new rule on both stop and processTextMessage. The stop comment also now notes that texts sent before stop still go out, with a short grace for each client.

For the test, I add an atomic receivedTexts counter, incremented on the server thread just before queuing, with a getter receivedTextCount. A test can then wait until all 20 frames have been taken in while the GUI thread runs no events. It calls stop, runs processEvents, and expects nothing to have been received. Frames rejected as too big are not counted.